Short calls take far longer end to end than the work itself needs. Each call goes to sleep and wakes again twice: once in the apartment thread that runs it and once on the bus thread that sends the reply. Calls that finish in microseconds should be answered with far less added latency.

Today Apartment::Loop goes straight to cv_.wait when its queue is empty. A client that has just had its answer usually sends the next call within tens of microseconds. By then the thread has already fallen asleep and has to be woken through the condition variable. The bus thread pays the same kind of cost in the other direction, since each completion comes back through an eventfd wake-up of the event loop. My plan is a short bounded spin before sleeping: poll an atomic pending_ flag and yield, for up to kIdleSpinMicros (50). I could make the queue lock-free or drop the condition variable, but that would rewrite Post and stop handling. A spin that leaves the lock and the wait untouched keeps behaviour correct even if the flag is stale. The flag only decides when to stop spinning.

Post sets pending_ while it holds the lock. Loop clears it, or sets it to whether the queue still has items, after popping. Stop still wakes the thread through the condition variable, so a spin can only add up to 50µs before shutdown. On the bus side, CompletionQueue gets a matching queued_ flag and SpinUntilQueued, and PostCall drains right away if its answer arrives inside the window. The benchmark reporter needs to match the floor benchmark name with library suffixes such as "/real_time". A test should check that work posted during and after the spin still runs in order, and that shutdown still returns.